The tests for the derivative exercises (first and second derivative) check the expected success and error messages with bare row numbers, such as Exito(3), Error(16, "0") or Error(26). A reader cannot tell which message a test expects without looking the number up in the message table. If the table is reordered, the tests can quietly point at the wrong message. Other exercise tests are getting the same treatment. The wanted outcome is that every expected message in these tests says what it means, for example "derivative correct" or "second derivative, degree too high". The checked behaviour stays exactly the same.

Right now the derivative tests build their expected strings with Exito and Error called on plain integers. For the first derivative, a correct answer is Exito(3). A missing constant term or a single coefficient off tolerance is Error(16, arg). A degree too high is Error(13), a degree too low is Error(14), and several wrong coefficients is Error(15, arg). The second derivative uses Exito(11) and Error 23, 24, 26 and 27 for the matching cases. The only thing tying each number to its meaning is the row name next to it. In segundaRespuestas there isn't even that, because the correctness check compares the message against Exito(11).

These numbers are row indices into the message table, and that is the real problem. They encode meaning nobody can see. A typo of 15 for 16 would still compile and would only fail at run time with a confusing string diff. Renumbering the table would break many tests in ways that are hard to trace. Other exercise tests are moving to named rows, FilaExito and FilaError values such as IdentificoCurvas, NoEsPuntoCritico and UnLimiteCorrecto. So I want this file to use the same vocabulary and not stay the last one with magic numbers.

The mapping I need is this. Row 3 becomes FilaExito::DerivadaCorrecta and row 11 becomes FilaExito::SegundaDerivadaCorrecta. On the error side, 13, 14, 15 and 16 become DerivadaGradoMayor, DerivadaGradoMenor, DerivadaVariosCoeficientes and DerivadaUnCoeficiente. Rows 23, 24, 26 and 27 become SegundaDerivadaVariosCoeficientes, SegundaDerivadaUnCoeficiente, SegundaDerivadaGradoMayor and SegundaDerivadaGradoMenor. I should check each number against the table so that every name resolves to the same row as before.

One case needs care. "Falta el término constante" and "término que no va" both use row 16, the single-coefficient message, and not a separate "missing term" row. Naming it DerivadaUnCoeficiente makes clear that a missing constant is reported as one wrong coefficient, index "0". The absolute-error case against a zero coefficient is the same message with "1". The extra string arguments ("0", "1", "2") stay exactly as they are, because only the row identifier changes.

I could add a local alias or a comment beside each number, but that keeps the fragility and doubles the maintenance. Named enumerators that the compiler checks are the better choice. This assumes the Exito and Error helpers in the test support already accept FilaExito and FilaError. The other converted files rely on that, but I should confirm it holds here, or the new calls won't compile.

No test logic changes. The data rows, the expected ConceptoResuelto and ConceptoActual values, and the abridor.deshabilitadas checks stay identical. In segundaRespuestas, the derived boolean `correcta` must still compare against the success row so that the window-open and concept assertions keep their meaning. The suite should pass unchanged. That is the proof that every name maps to the same row as the number it replaces, because any mismatch shows up as a message-string failure in these cases.